The test helper's formatting doesn't match what the project formatter now produces. The constructor initialiser list uses leading commas, and the trailing comments on the fake prompts' fields are padded out to a column. The file should match the formatter's output so formatting checks pass and reformat runs stop producing noise, with no change in behaviour.

In RigHistoryHost, the constructor puts each initialiser on its own line with a leading comma before m_network. In RecordingMessageWindowPrompts, the trailing comments on notices, fileToOpen and fontChosen are spaced to line up at an arbitrary column. The formatter now wants trailing commas with continuation members aligned under the first initialiser. It also wants a single space before the comment on notices. The comments on fileToOpen and fontChosen stay aligned with each other, just at a narrower width. The sibling sources and tests are getting the same treatment: initialiser lists, rewrapped calls and rewrapped QStringList literals.

I'll apply exactly what the formatter emits rather than hand-tuning anything, so the next run is a no-op. Nothing semantic changes, and member initialisation order stays the same. The only check is that the existing tests still build and pass, and that running the formatter again leaves the file untouched.